If the OnIdle handler replaces or clears itself while it is running (calling SetOnIdle from inside the callback), TApplication::Idle is calling into the very std::function being reassigned, which is undefined behaviour. Handlers must be able to swap or clear themselves during the idle call, and the replacement must stick. Idle must stay cheap, with no per-call copy or allocation.

Today Idle calls FOnIdle(this, done) in place. SetOnIdle move-assigns FOnIdle, so a handler that installs a new handler, or clears itself, destroys its own target while that target is still executing. Copying the std::function before each call would avoid that, but Idle runs on every idle loop pass, and a copy can allocate each time. Moving the handler out into a local costs nothing. The problem is that a handler moved out of the slot cannot simply be put back afterwards: that would undo any replacement made during the call. So SetOnIdle sets a bool, FIdleReplaced, and Idle clears the slot and the flag before the call. After the call, Idle restores the handler only if nothing was set in the meantime.

Clearing counts as a replacement, because SetOnIdle(nullptr) also sets the flag. On an exception, I restore the handler under the same condition before HandleException runs, so an OnException that sets a new idle handler wins. Tests should cover four cases: self-replacement takes effect, self-clear leaves FOnIdle empty, a plain handler survives repeated Idle calls, and a throwing handler is kept and the error is reported.